When a start shows album tiles saved by an earlier start, there is no reliable way to tell whether the library that finishes loading is exactly the file those tiles came from. Record, with the loaded stores, which library file the tracks are the full content of, and only when that is certain.

Today `Library::readStores` loads the tracks with `loadList` and then goes on to the playlists, keeping no note of which library file was read. Saved first-album tiles are meant to be tied to one specific library file, so the loaded contents need to say which file they came from. The identity helper that stats a file (device, inode, size, mtime seconds and nanoseconds) exists in the load-marker code but is private there. I make it public as `storeFileIdentity`, and add a `libraryFileIdentity` field to `StoreContents`.

I take the identity once before the track read and once after. I store it only if the read did not fail, the identity is not empty, and both readings match. Our writer replaces a store with a new file, so a save during the read changes the inode or mtime. A missing file gives an empty identity and so is left unset. Tests should check that a normal read records the identity, and that a failed read, a missing file, or a file replaced mid-read leaves it empty.